The schedule window's print preview opens at Qt's default size, which is only about half the screen's height. A page is too small to read there, and the window may not sit well on the screen. It should open like the sheet's preview does: large enough to read a page, inside the available screen area, and clear of the edges.

Right now SheetActions::printSheet sizes its own QPrintPreviewDialog. It takes the available geometry of window_'s screen, bounds a 760 × 900 rectangle to 90% of that size, centres it on the screen and applies it with setGeometry. ScheduleWindow::printSchedule sets only a window title, so its preview gets Qt's default size. Copying those lines a second time would let the two previews drift apart, so I'm moving the placement into a shared helper, PlacePrintPreview in windows/print_preview.h, which takes the dialog and its parent window. Then printSheet no longer needs QScreen. The 10% margin leaves room for the window frame and title bar, so the frame geometry, not only the client area, still has to fit.

The sheet test polls for the modal preview itself. I'll move that polling into a shared helper, ShowPrintPreview, which returns the preview's frame and the available screen area. Both windows' tests can then check that the frame fits inside the available area. The schedule test should also require the frame to be at least 80% of the available height, because that is what shows the default size is gone on the 800 × 600 offscreen screen.